Today a query's result can only be fetched whole. Every row is converted and kept in memory before anything else sees it. That includes the row count and the delimited text export. On large reports memory therefore grows with the number of rows, even though the reader goes through them only once. The wanted outcome is a way to run a dataset's command and receive its first result set's rows in parts while they are fetched, without keeping them. Kinds that are inferred from values must still come out right.

Right now ResultSetBuilder collects every value into columnar arrays, and end_row only increments the row count. finish() gives a column that is still Pending the Text storage. Then, for columns whose kind comes from their values, it looks at every integer to choose between Integer and BigInt. That second step only works because all the rows are still in memory.

My plan is to give the builder an optional sink pointer. When a row ends, the builder hands the accumulated rows to the sink and then clears each column's arrays. Clearing keeps each column's storage and the arrays' capacity, and the row count goes back to zero. The catch is a column that is still Pending: its nulls have no storage yet, so the builder cannot hand anything over until every column knows its kind. Until then rows pile up in the builder, and the first part may be larger than one row. At the end, finish() still turns Pending columns into text and then makes a final hand-over, which may be empty but carries the final fields. It must skip the Integer/BigInt narrowing when there is a sink, because it would only see the last part. The kind chosen while streaming stands.

I prefer this to adding a second builder type, because the backends already fill a builder and only need to pass the sink through. That means execute() becomes a non-virtual wrapper over a protected virtual run(), and a new stream() calls the same run(). The ODBC backend and the other backends have to be updated to take the sink, and Query gets a stream() method. A test should check that an expression which starts with NULL arrives in parts of 3, 1 and 0 rows and ends with kind Integer. It should also check that a sink which throws midway leaves no transaction from the batch open.